In the meter display silence test, an ASSERT_EQ in the per-column loop sits on the same line as its `if`, with no braces. That breaks our brace style and reads badly, and a dangling single-statement `if` around a gtest macro is easy to misread. Reformat it to match the rest of the suite.

In SilenceDrawsFlatTracesAtTheirLinesAndNothingElse, the loop over x from 0 to 168 checks row 28 of the scope unconditionally. It checks row 86 only when x % 17 != 0 or x == 0, so it skips columns at nonzero multiples of 17, probably where tick marks land on that trace. That check is written as a brace-less `if` followed by ASSERT_EQ on one long line. gtest assertion macros expand to if/else constructs, but they begin with an ambiguous-else blocker, so putting one unbraced under another `if` does not draw dangling-else warnings. The line is also longer and less consistent than the statements around it.

I'm wrapping the ASSERT_EQ in braces on its own line and leaving the condition, the expected colours (kSilver for dot columns, MakeRgb(200, 255, 200) otherwise) and the `<< x` message exactly as they are. The test's behaviour doesn't change. Nothing else needs editing, and no new test is warranted because this is purely structural.